The next-volume prompt in the Windows installer is created as an ANSI dialog. Any character in the setup's title or in the next volume's path that falls outside the system code page gets mangled in the caption and the prompt. The dialog should show these names exactly as they are, and a path typed or browsed with such characters should be accepted and open correctly, on any system code page.

Right now showNextVolumeDialog calls DialogBoxParamA with GetModuleHandleA and MAKEINTRESOURCEA. Because of that, the dialog window is ANSI, and text that reaches the caption and the prompt control is converted through the active code page. Characters outside that page are lost before they can be displayed. The fix is to create the dialog with DialogBoxParamW, GetModuleHandleW and MAKEINTRESOURCEW, so the window is Unicode from the start. Fixing each SetWindowText call one at a time would not be enough, because the window's own ANSI/Unicode nature decides how its messages carry text. The request pointer kept in DWLP_USER is plain pointer data, so the A versus W accessor makes no difference to it. I still switch initialise and onCommand to SetWindowLongPtrW and GetWindowLongPtrW so the dialog code is consistent. I will leave a short comment at the call explaining why the dialog is wide.

I still need to check that the caption and prompt are set from wide strings converted from the UTF-8 ByteString. I also need to check that browse hands the chosen path back as UTF-8, which probably relies on the WideName helper. A test should open the dialog with a title and a volume path that contain characters outside the code page, then read back the caption and the prompt with GetWindowTextW. It should then press Browse, type the same kind of path into the file dialog, and confirm the returned name matches and opens. The test needs a timeout guard that cancels any dialog that never appears, so a failure cannot hang the run.